Scene 7 is the only reason the demo still links freeglut. It fakes a command line to call glutInit, then calls glutSolidCube for each of the 512 cubes in the wall. Each cube also gets its own material call, even though most of the wall is off screen. I want the scene to stop depending on the toolkit and to draw the wall more cheaply, with exactly the same pixels. The frame benchmark should be able to call the scene's real wall-drawing code, not keep its own hand-copied version of the loop.

Right now `scene7` calls `ensureGlut` every frame, and `drawCubeWall` walks 16 rows by 32 columns. For each cube it pushes a matrix, rotates by `scene7Time * 50` about (1,1,1), chooses white or dark grey from `scene7Patterns` and calls `setMaterialColor` unconditionally, then calls `glutSolidCube` with the beat-scaled edge. So the toolkit is initialised only to get a solid cube. Every cube costs a separate immediate-mode draw and a material change, whether or not it lands in the viewport, and back faces get rasterised too.

To drop the toolkit I'll build the cube myself and make it match glutSolidCube: the same face order (+z, +x, +y, −x, −y, −z), four corners per face carrying that face's normal, and counter-clockwise winding seen from outside. Each face becomes the two triangles (0 1 2) and (0 2 3), and the cube is drawn with vertex and normal arrays and one `glDrawElements` call. The cube is built once per frame from `edge`, because every cube in the wall shares the same size. Half the edge is computed in float, which should be what the toolkit's double half-edge rounds to. A test should confirm the pixels really match, since that is the whole point of copying the layout.

Since the cubes are closed and the eye is outside them, I can enable `GL_CULL_FACE` for the wall. A back face always lies behind a front face of the same cube, so no pixel changes. Culling is switched off again afterwards, along with both client states, so the props and the overlay see the same state as before.

Most of the wall is outside the view, so I'll cull whole cubes too. After the two wall translations, I read back the modelview and projection matrices. From their product I extract the six normalised clip planes in wall space. Cube `column`, `row` sits at (0.5·(column+1), 0.5·(kRows−row), 0), so its z term drops out. The rotation doesn't move its bounding sphere, whose radius is edge·√3/2; I pad that slightly. A cube whose sphere lies wholly outside any plane is skipped. The `glTranslatef` steps still run for every column, and only the push, rotate, material, draw and pop are skipped, so the cubes that are drawn land exactly where they did before.

The material call is skipped when the shade hasn't changed since the last drawn cube. One subtlety: the code that runs after the wall may depend on the material the last cube left behind. The last cube in loop order is row 0, column kColumns−1, and it may itself be culled. So after the loop I set the material to that cube's shade if `lastShade` differs from it. The pattern pointer is read once, from `scene7Pattern`.

For the benchmark, the wall code moves out of the anonymous namespace as `drawScene7CubeWall`. It is declared in the scenes header and documented as drawing from the current modelview using `scene7Time`, `scene7Pattern` and `beatPulse`. The benchmark sets those globals, replaces its own copy of the loop and its glutInit, and measures a rows pattern and a columns pattern. The build files probably still link freeglut and need checking. A test should pin down several things: the wall with culling gives the same pixels as with no cube skipped, the final material equals the last cube's shade, and culling and the client arrays are off once the wall is drawn.